The helper that derives a control's dispatch-interface and property-page GUIDs is being renamed across the controls, and the time text control still calls it by its old name. It should use the new name while registering exactly the same interface and the same property pages as before.

Today CTimeTextCtrl calls zorWidgetGuid with control or m_control and a role in two places. The constructor uses it to add the eROLE_DISPATCH interface. GetPropPageIDs uses it to build the page list: eROLE_PAGE1, then CLSID_StockFontPage, then eROLE_PAGE2. The same helper is being switched to zorSuiteGuid in the URL, system info, progress, colour and graph controls. This control has to move with them, or it would be left on a name that is going away. I am only changing the call sites. The arguments, the roles and the page order stay as they are, so this is a rename and not a change in behaviour.

I assume zorSuiteGuid returns the same value that zorWidgetGuid did for a given control and role. That still needs a look, because persisted CLSIDs and registry entries depend on it. A test should check two things. First, the dispatch interface GUID for the time text control does not change. Second, GetPropPageIDs still returns those three entries in that order.